When glmMergeVectors or glmWeldModel runs out of memory, the outcome depends on which allocation fails. The result copy and the rebuilt vertex array report an out-of-memory error that names the operation. The merge's internal working storage (the spatial hash grid, the chain links and the weld's index map) does not: it fails through the standard library's own exception path, without that report. On large models these are the biggest allocations. Every allocation made during these two operations should fail the same way, with a message that names the public function the caller used.

Today mergeInto builds a CellGrid whose slots, cells and filter members are plain std::vector, plus a std::vector<GLuint> next with n + 1 entries. glmWeldModel adds a std::vector<GLuint> map of the same length. Alongside these, copyVectors and glmAllocatePoints take an operation string ("glmMergeVectors" or "glmWeldModel") so their out-of-memory report can name the caller. The vectors use the default allocator. If one of them cannot grow, std::bad_alloc escapes and the project's reporting path is skipped. These are also the largest allocations here: the grid's table is sized from expected times maxLoadDivisor, and next and map each scale with n.

The fix is to make every piece of scratch storage allocate through the same reporting mechanism, and to get the operation name to where each allocation happens. I will use the project's allocator-aware vector, GlmVector with a GlmAllocator constructed from the operation string. Its failure path probably matches copyVectors, but I still need to check that. Keeping std::vector semantics means the grid and chain code stays as it is: indexing, size(), resizing and the load-factor logic do not change. The alternatives the code suggests are worse. I could catch bad_alloc around mergeInto and turn it into a report. That is coarse, and it runs after the stack has unwound, with result still owned by raw malloc, so cleanup gets awkward. I could also replace the vectors with raw buffers from glmAllocatePoints-style helpers. That would mean rewriting the grid's growth and bookkeeping by hand.

Because the allocator carries state (the name), it has to be given to each container when the container is built. A default-constructed member would get an allocator with no name. So CellGrid's constructor takes the operation and initialises slots, cells and filter with their own typed GlmAllocator. The capacity loop and any later growth then go through those allocators. next and map use the count-value-allocator constructor, so their zero-filled contents stay the same. Cell is alignas(64), so whatever allocator serves GlmVector<Cell> must honour over-aligned types. I need to confirm that before relying on it.

The operation has to travel through mergeInto. I am adding it as a parameter ahead of the Report callback, so the lambdas stay last and the call sites still read naturally. Both public functions now hold the name in a local const char* and pass that single value to copyVectors, mergeInto and, in glmWeldModel, the map and the final glmAllocatePoints. Now every allocation in one call reports the same name, and no copy of the string literal can drift. The comment on mergeInto should say what operation is for.

Some signatures change with this. CellGrid::insert and the private static append take next by reference, so their parameter becomes GlmVector<GLuint>&. Otherwise the call would not compile, and no conversion is wanted. The early-return path for a non-positive or NaN epsilon probably does not touch the grid, but it should still accept the new argument without harm. The infinite-epsilon case that sets width to 1e300 is unaffected. Any other caller of mergeInto or CellGrid elsewhere in the project would need the extra argument. I should search for those.

A test should show two things. First, normal results do not change: kept counts, the float map written back into the x components by glmMergeVectors, and the remapped face indices from glmWeldModel stay the same for ordinary inputs and for epsilon at zero, negative, NaN and infinity. Second, if there is a way to force allocation failure, such as a hook or a very large n under a limited heap, the failure should produce the standard report naming glmWeldModel or glmMergeVectors rather than an uncaught std::bad_alloc.